The headless sway test that drags a passage in the reader and checks the primary selection is flaky. The first press can reach the compositor before it has seen the pointer enter the window, so nothing gets selected. When that happens, the failure says only what wl-paste read, which gives no hint why. The test also never checks that after another program takes the primary selection, a new drag in the reader takes it back. I want the drag to be robust, failures that show which pointer and keyboard events the reader actually got, and that recovery case covered.

Today the test puts the pointer at the first point of DragPath with pointerTo. Then, inside a WaitFor retry, it sends one xdotool sequence: mousedown, a mousemove for each later point of the path, and mouseup. After each attempt it waits up to 2s for `wl-paste --primary` to equal the expected passage. A retry replays the press from wherever the pointer already is. Nothing re-establishes the starting position, and nothing spaces the events. If sway hasn't registered the pointer entering the surface when the first press arrives, that press goes nowhere, and the later moves may be handled before the reader has seen any button go down. On failure the message shows only the primary text and the expected text.

I'll pull the drag into a `select` lambda, so every attempt is complete on its own. Each attempt starts with a mousemove to the first path point, then "sleep 0.1", then the mousedown, with a 0.1s sleep before every later move and before the mouseup. The timing is still a guess, but repeating the whole gesture with gaps makes a late pointer-enter cost one attempt instead of failing the test. Sleeping longer once before the first drag would be the obvious alternative, but it still fails if sway is slow and makes every run slower. Retrying on the observed result is better. I keep the initial pointerTo assert, because it also confirms the pointer can reach the window at all.

For diagnosis I'll add an `inputSeen` helper. It reads the errors_ file and keeps the lines that mention wl_pointer@ or wl_keyboard@. It drops lines containing " -> ", which are probably requests the client sends, and lines with .motion(, which would swamp the output. What's left is roughly the enter, leave, button and key events the reader received. The helper assumes errors_ holds the client's Wayland protocol trace, probably because WAYLAND_DEBUG is set for the reader. I need to confirm that in the fixture setup, since the helper can only print what is there. It needs <sstream> for istringstream, so I must check that header is included.

Because `select` is reusable, I can also cover the recovery case. After another program sets the primary selection to "other text", and after the Copy check confirms the reader didn't take primary back, a new drag should make the reader the owner again. Calling `select()` a second time should return true within its retries, with the failure message showing what primary still reads. This pins down that the reader claims primary on every new selection, not just the first.

The edge cases are a press that lands before pointer focus, which is now covered by a full retry, and a leftover button state from a failed attempt. Each attempt ends with mouseup, so that shouldn't carry over. The final check that the reader process is still running stays after both drags.